The word "spec" is overloaded across the tests. The fault-injection test in the billing simulator test names its data column "spec", and elsewhere a process description is also called a spec. Rename the fault column so that it reads as what it is: the fault sent to the simulator's control endpoint. That way "spec" no longer means two unrelated things.

In `TestBillingSim`, `faults_data()` declares a `QByteArray` column called "spec". `faults()` fetches it and passes it to `control("fault", spec)`, expecting status 200 before it posts a `ValidateLogin` request. The name says nothing about what the value is. The process-description type used by the engine and platform tests is also being renamed from `ProcessSpec` to `ProcessCommand`, with its variables becoming `command`. Leaving "spec" here would keep a stray use of the old vocabulary in a place where it means something else.

The value is sent as the "fault" control, so "fault" is the natural name. `QTest::addColumn` and `QFETCH` must use the same string and variable name, because QFETCH looks the column up by name. Both places change together. Apart from its use in the `control("fault", ...)` call, nothing else does: the row data, the expected status, and the body-kind checks stay as they are. The existing test rows still pin down behaviour, and no new test is needed for a pure rename.